The service tests start a real service process, and that process listens for syslog on the system's port 514. It also starts the SNMP trap monitor on port 162, which is on by default in the service. Those ports may be taken or not ours to bind on the test machine, so the tests can clash or fail. The service under test should receive on a port of its own, with the trap monitor off.

The DunmirTest fixture sets up a temporary home and a systemd unit directory. The service reads its receive port from "udpport" in section "Settings". Unless that setting is set, it probably falls back to 514. It also starts the trap monitor, because "SNMPTrapMonitor" defaults to on in the service. In a test run, neither port belongs to us. The binds can fail, or they can collide with a real syslog daemon or with a parallel test.

In SetUp, after the unit directory is set, I'll write "udpport" to the temporary home's settings using testing::FreeUdpPort(), and write "SNMPTrapMonitor" as 0. The settings live under the temp home, so nothing leaks between tests. The service control test's fixture needs the same two lines. I could instead pass a trap port into the monitors, as the monitor set tests do, but the service builds its monitors itself. Switching the monitor off through its setting is simpler. These fixtures should then pass while 514 or 162 is busy.